Pasting is handled inconsistently across our input fields. Persian or Arabic-Indic digits work when typed into masked fields such as dates and times, but pasting them is only known to work for a plain four-digit year. The editable combo box's field is only known to work for a Ctrl+V paste into an empty field. Whatever the field and whichever way the user pastes (keyboard shortcut or context menu), the result should be the same. Digits should be converted. A trailing line break should be dropped. The text should land at the cursor with the cursor after it. The field should be marked modified, and exactly one change notification should fire with the final text. Forms are often filled by copying from other documents, so this matters.

Today `maskedFieldsTakePersianDigits` pairs each mask with a single input path. The date and time masks are typed, and only the year mask (`0000;1;_`) is pasted, selected by a `pasted` column. So nobody checks that a pasted date like ۱۴۰۳۰۵۱۲ becomes 1403/05/12, or that a pasted ٠٧٣٠ fills `!90:00;1;_` as 07:30. The literal separators and the `!` and `9` mask characters are exactly where a paste path could differ from a per-key typing path. I want every row to go through both paths. So the test types the digits and checks `text()` and `displayText()`, then calls `clear()`, puts the same digits on the clipboard, calls `paste()`, and checks `displayText()` again. That makes the `pasted` column pointless, so I drop it and rename the rows after the mask alone.

The paste-normalisation test has a similar gap. The plain `QLineEdit` is exercised with both Ctrl+V and the context-menu Paste action. It is tested with a clipboard ending in "\r\n" and with a paste into the middle of "XY". The `ComboBox` editable field only gets one Ctrl+V into whatever state the edit was left in, with a check that `changed` reports "123". Whatever fixes the menu path, cursor placement, or trailing-newline stripping for the plain edit is therefore untested for the combo. The combo's line edit may well route paste through a different handler, probably one reached only by a key event. I can't say that for sure until I look at how `ComboBox` installs its edit. Either way, the test should demand the same behaviour from both.

I'll fold the combo into the existing loop instead of writing a parallel block. The loop runs over each `Paste` case, then over both widgets (`edit` and `combo->lineEdit()`), then over both ways. A single `heard` list collects `textEdited` from the plain edit and `combo->text()` from `changed`. Each iteration clears it and expects exactly `{p.after}`. That pins down that each paste yields one notification, not one per inserted character and not a duplicate from both the key path and the menu path. It also pins down that the combo reports the text after the newline is stripped. A `using Way = std::function<void(QLineEdit *)>` alias keeps the inner loop readable, and the `Paste` struct collapses to one line.

Edge cases the loop pins down are these. "1234567891\r\n" pasted after "x" must give "x1234567891", with the whole CRLF removed, not just the "\n". The cursor must land at `p.cursor + p.after.size() - p.before.size()`, which is right after the inserted text, so a mid-text paste must not jump to the end. `isModified()` must be true after a menu paste as well, since that path probably goes through a different call than the key press. For the combo, the `changed` signal must carry the final normalised text even when the paste happens at a cursor inside existing text.

On the production side, I need to check that whatever handles paste for the plain edit also handles it for the combo's editable field, including the context-menu action. The masked edit's programmatic `paste()` must apply the same digit conversion that typing does, and must handle literal separators in the mask. If the combo's `changed` currently fires from something other than user edits, the per-iteration `setText(p.before)` could add an extra entry. Clearing `heard` before each paste, after `setText`, avoids counting that.

The masked check compares only `displayText()` after pasting. I think that is enough, since it already covers the converted digits and the mask separators. What the tests must hold steady is equivalence: typed and pasted digits produce the same field contents, and key and menu pastes into either widget produce identical text, cursor, modified state and notification.